Several command-line behaviours of mirdcng are missing or awkward. Names read with --files-from can only be taken relative to the current directory. There is no way to insist that a tag be given. encrypt SRC DST cannot seal a file that already decrypts. Giving both -q and -v is an error, where a compressor lets the last one win. Also, cat needs at least one FILE, where plain cat reads standard input.

The Arguments struct carries every parsed option. Today it has files_from and null_names but nothing that says where the listed names are rooted. It has tag, tag_given and tag_file but no way to refuse an untagged run. Its seal_marked only covers files that begin with the marker as they are. To hold the new choices I am adding relative_to, require_tag and seal_encrypted. Widening the comment column for seal_encrypted means realigning the neighbouring members' comments.

Everything else happens in the code that reads these fields. The parser binds --relative-to and --require-tag, and --seal-encrypted probably too, which still needs a look. CheckValues refuses --relative-to without --files-from, the same way it refuses --null. CheckFileForm refuses --seal-encrypted in the many-files forms. MarkedChoiceOf seals as-is when seal_encrypted is set. With only --seal-marked, a decrypting file is refused with a hint naming --seal-encrypted. The -q/-v conflict check goes away, because the callbacks clear each other in the order they are parsed. cat with no FILE gets "-" pushed into paths. Tests should pin down these cases:
- -q -v ends verbose and -v -q ends quiet.
- --relative-to alone is refused.
- --seal-encrypted with -i or -o DIR is refused.
- Sealing a decrypting file works with --seal-encrypted and is refused, with the hint, under --seal-marked alone.
- --require-tag with no tag refuses. Where that is enforced still needs a look, and the option's help text says MIRDCNG_TAG counts as a tag.